Each part of the station reads or keeps its own copy of the station's configuration. The work-instruction opener holds a private document server and browser program that must be pushed into it, and the database gateway's fallback connection string need not match what the login read. Settings can drift apart, and a changed setting is only seen by whichever part happens to re-read it. I want the configuration read once per station folder, at login, and every part to see that same settings set until it is read again. Settings missing from the file should return to their defaults, and inspecting another folder's file must not change the running station's configuration.

Today `loadStationConfig(folder)` only returns a fresh value parsed from `station.ini`, and whoever needs a setting keeps the result. The ISO document module keeps a static `DocumentPlace` that `configure()` fills with `documentServer` and `browserProgram`, starting with "xdg-open" as the browser. The gateway's `Fallback_Conn_String` probably derives its string some other way, which still needs a look. So there is no single copy that every part agrees on, and each new consumer needs its own way of being told.

I am making one process-wide configuration. `readStationConfig(folder)` loads a folder and replaces the held configuration with it. `stationConfig()` returns the held one and reads the default folder only the first time. `setStationConfig` lets a test or caller put a known configuration in place. I keep `loadStationConfig` as a pure function so that looking at another folder does not touch the held copy. I could instead keep the `configure()` pattern and push into each module, but that keeps the duplicates and the risk of forgetting one. So I remove the ISO module's private place and have `Open_ISO_Document` ask `stationConfig()` directly. Because the comment says the gateway may ask from more than one thread, the held `std::optional<StationConfig>` sits behind a mutex. In `readStationConfig` the file is parsed outside the lock, and only the assignment happens under it.

I replace the whole value on a re-read instead of merging it. That way a key that has disappeared from the file, such as `browser/program`, falls back to its default, "xdg-open", rather than keeping the old value. An empty configuration must make the gateway fall back to the embedded database. The login's load must be what calls `readStationConfig` for its folder, so that the counter's serial device and the document server come from that folder.

The tests have to pin down several things. Reading once and then changing the file does not change what `stationConfig()` answers. A second read picks up the change and restores defaults for keys that are gone. `loadStationConfig` leaves a placed configuration untouched. `dbModule::Fallback_Conn_String()` follows whatever configuration is placed: the LabServer DSN string when `odbcDataSource` is set, and "EMBEDDED=labdata.db" when it is empty. Since the configuration is now global, each of these tests has to save the configuration it found and put it back afterwards, so I use a fixture whose `TearDown` restores it. A small `writeIni` helper avoids repeating the file writing.